The colour forms test is named for the forms in which a colour leaves the program, but it mostly tests reading. It checks CSS parsing, refused input, mapping colours from outside sRGB, and the named-colour list. Code, #code, rgb() and hsl() output is only covered by a round-trip check. Nothing tests how the fractional red, green and blue from the desktop colour-picker portal become a colour. This test should pin the exact text of each written form, including where a decimal is needed, and that conversion, including out-of-range and non-finite input. Reading belongs with reading.

Today the header comment of this test talks about reading colours as a style sheet writes them. Most of the slots match that comment. readsEveryForm feeds ReadColourText hex, rgb(), hsl(), hwb(), oklch, lab, color() and named colours, then compares the result's code. refusesAnythingElse lists rejected text. outsideSrgbIsMappedIn checks chroma reduction at sRGB's edge. namedColoursAreCss compares against QColor's list. The written forms get only the later decimals tests, which compare with whole numbers and read the text back. They never state what the text for a given colour should be.

I want this file to test its own subject. A forms table gives each colour with its expected Code, rgb() and hsl() strings, and checks that HashCode is "#" plus the code. The colours are built with a small Rgb(r, g, b) helper next to Web. Rgb replaces the old Code helper, which only wrapped FormText for QString comparison. With std::string columns, FormText can be compared directly. The reading rows should probably go to a test for colour_reading. I still need to check where they land. This file no longer needs colour_spaces.h, css_names.h or QColor. It keeps colour_reading.h because the round-trip checks further down still call ReadColourText.

The rows should sit where the rule of "fewest decimals that read back" bites. 777777 needs lightness 46.7%. FF0080 has a hue near 329.88 that whole 330 still gives back. FF0001 has a hue of about 359.76, where 0 would lose the blue, so it must read 359.8. 780100 needs hue 0.5. Then come rounding halves: a hue of 112.5 should be written 113, and a saturation of 87.5 should be 88. Black, white, the primaries, 808080 and FFFF80 cover the plain cases and the upper half of lightness, where the saturation formula changes.

The second new test covers turning the portal's three doubles into a colour. Its expectations come from the rules, not from the code. The fractions are rounded, not cut: 0.07058 × 255 is just under 18 and must give 18. Values just below x/255 round to x, and half a step minus a hair rounds down to 0. Out-of-range values are held to 0..255, including -0.5, 1.5, and extremes like 1e300 and -1e300, where a naive cast to int would overflow. NaN and infinity must give no colour at all, so the result is a std::optional<ColourValue>. I considered clamping NaN to 0, but a portal answer that isn't a number is a failure, not black.

Some mechanics need care. The data columns now use ColourValue, std::string and std::optional<ColourValue>, so QTest has to accept them as column types. I'll add <optional>. I'll also make sure std::numeric_limits is available, and add <limits> if nothing brings it in. QCOMPARE on optionals has to compile against the equality operator, so a failure may print less helpfully, but that is acceptable.

The tests should pin each form's exact string, the HashCode prefix, rounding half up for hue and saturation, and the near-360 hue keeping a decimal. For the fractions they should pin rounding rather than cutting, clamping including huge magnitudes, and no colour for NaN or infinity. The round-trip decimals tests stay as they are, as a second guard that whatever is written reads back to the same colour.